On Windows, opening a text that lives on a network share goes through the Linux-style smb:// route and libsmbclient as a guest. Windows pupils should instead open share files the way the system does, through the UNC path and their own login, so classroom shares work.

Today openReadable hands ShareFile the smb:// URL built by shareUrl, whatever the platform. On Windows the natural route is the file system opening a UNC path. I want to turn the share path into that UNC form, and the sturdiest way is to start from shareUrl's output, since that already normalises both written UNC paths and smb:// URLs, instead of parsing the raw text a second time. From the URL I drop the scheme and anything from '?' on, which removes libsmbclient's options. A port is accepted only when it is 445, because a UNC path has no way to name another port. A colon that comes before a ']' is part of a bracketed address and not a port. Each segment is percent-decoded and empty ones are skipped. A segment that decodes to a backslash, a slash or NUL is rejected, since it would split or cut the UNC path.

openReadable then picks uncPath on Windows, and the ShareFile comments need to say it takes either form. Tests should cover CJK names, '%', '+' and blanks kept as they are, uppercase schemes, port 445 against another port, encoded separators, a user name, a bare share and a local path, each of these last giving an empty result.